The anchor (A) dialog can build a link or a named anchor tag, but an existing tag cannot be read back into it. Opening the dialog on an A tag should set the link-or-name choice from the attribute's name and fill the link and anchor fields from its value, so a user can edit an existing tag instead of retyping it. When the value cannot be held in those fields, the attribute should be kept exactly as it was.

Right now build writes the kind attribute with a plain put of attr(item, value). The attribute name comes from the selected RadioGroupKind item, and for an href the value is EditLink, then "#" and EditAnchor when the anchor is not empty. No reader is attached, so nothing can map the attribute back. I will give the clause a reader registered for every item name of RadioGroupKind, and write the attribute through named so the builder output does not change. A reads clause with its own function fits better than one of the generic writers, because this one attribute feeds three controls. Its name picks the radio item, and its value splits into two edits.

In read_kind, the radio item is href when the name matches item kHref ignoring case, and the other item otherwise. For href, I split the value at the first "#": the text before it goes to EditLink, and the text after it goes to EditAnchor, or EditAnchor is cleared when there is no "#". For a name, the whole value goes to EditAnchor and EditLink is cleared. I return false for a bare attribute, and for a value holding a quote, CR or LF, since the edits cannot round-trip those and the attribute is then kept as written. A test should read back every built form, including anchors with and without "#" and a link that itself holds a second "#", and should check that a rebuild gives the same bytes.